The main window has three rough edges on desktops that differ from the one it was designed on. Its icon looks blurry in the title bar and taskbar at small sizes. Under a dark theme, the labels turn light but still sit on the form's fixed light-blue background, so they become hard to read. The window always opens at its designed position, which can put part of it off a small, high-scale or secondary screen. I want a sharp icon at 16, 24 and 256 pixels, readable text everywhere under any theme, and a start position that keeps the whole window visible.

Today the layout test only checks that the window has an icon at all, with `!form->windowIcon().isNull()`. Nothing pins down how that icon looks at small sizes. It is probably one large drawing that Qt scales down, and at 16 pixels that blends a lit window into a muddy tint. I want the icon to offer its own small versions, so `availableSizes()` has to contain 16×16, 24×24 and 256×256. The check I trust more is a pixel: at 16 px, point (1, 8) must be exactly 0xFFD54A, and at 24 px, point (7, 4) must be the same. That yellow only survives if the small size is drawn on whole pixels rather than resampled. Those coordinates depend on how the small drawings are laid out, so they must match what I draw. The renderer side probably goes through `QSvgRenderer`, which needs the Qt SVG module linked.

The palette problem comes from the form fixing its window colour at 0xB9D1EA while the labels inherit `WindowText` from the application palette. Under a dark theme that text is near white on light blue. I could drop the fixed background and follow the theme, but the form's look is deliberate, and the existing check that the window colour stays 0xB9D1EA stays in place. So the form keeps its blue and also keeps black text on it. The edits and buttons draw their own backgrounds (`Base`, `Button`), so they can simply follow the theme as long as each text role pairs with its own background.

For the test I build a dark palette with 0x353535 and 0x2A2A2A surfaces and 0xEEEEEE text, set it on the application, construct a `TForm1`, and restore the light palette right away so later tests are unaffected. I need to confirm that the roles the form sets at construction are what the assertions still read after that restore. Contrast uses the WCAG relative-luminance formula with a 4.5 threshold. Every `TLabel` is checked against the form's window colour via its `foregroundRole()`. Every `TEdit` is checked as Text against Base, and every `TButton` as ButtonText against Button. The label failure message carries the object name and the ratio, so a failure says which label is wrong.

For placement I add a small pure function, `PlaceInside(available, frame, designed)`, that the form calls with its designed point (192, 107) and the frame size including the title bar. Keeping it free of the screen and window means the edge cases can be table-driven without real monitors. The rule is simple. If the frame fits in the available rectangle, clamp the point so the frame lies inside it, which moves it up and/or left on short or small screens and right onto a second screen at x = 1280. If the frame is wider or taller than the area, put it at the area's top-left, so the title bar and close button stay reachable.

The data rows pin those cases with a 399×421 frame. On 1280×800, and with a 32-pixel top panel, the position stays (192, 107). A short 853×500 screen gives (192, 79), and a 500×480 screen gives (101, 59). A 640×480 screen at x = 1280 gives (1280, 59). At scale 2 the available area is 640×400, which is too tall, so the result is (0, 0). An area 390 wide is too wide, so the result is its top-left, (0, 24). The top offset matters: the top-left case must use the available rectangle's origin, not zero.

What still needs care is calling this with the real frame geometry, which only exists once a window manager has decorated the window. It should use the available geometry of the screen the window lands on. Alongside this, other work is landing on startup error messages, copying the result line and screen-reader announcements, but it is separate from these three window-level fixes.